A very long answer, such as an endless line typed at the menu or a huge phone number, makes the console hold the whole line, and the whole number text, in memory. Reading input should cost about the same memory however long the line is. The echoed number must still come out whole.

Today read_line returns the full line as a std::string, and the menu only compares it with "0". read_number_text builds the whole digit string in a std::optional<std::string> so that tel_res can print it. Beneath both, the raw buffer grows with the line, and it gives its memory back only after an overlong line has been taken. The rules never need all of that. They look at a few leading bytes and the length, or they print the digits.

I am replacing the returned strings with a small Answer value that keeps the head and the size, so the menu check becomes line.is("0"). For the phone number I am not returning the text at all. echo_number prints the prefix and then streams the digits out as it reads them, in pieces. When no digit follows it prints nothing and returns false, and tel_res then prints the "0" fallback itself. Because the prefix is printed only on success, tel_res needs no optional and no <optional> include.

The tests should pin down several things. A 300001-digit number must come back whole, with each write at most 64 KiB. The reader must stop at the number's last digit. A failed read, including a lone sign, must leave the text in place. And "%d"-style output must hold: no leading zeros, and "0" for minus zero.